The choices grid can only be filled in with the mouse. With a large class that is slow, and keyboard users cannot enter choices at all. Choices should be enterable from the keyboard: move around the grid, set or clear a cell, and have the grid scroll so the cell being edited stays in view. When a choice is refused, the message should say why. The context-menu cell commands should be available only when there is a cell to act on. Switching to the text view and back should return the grid to where it was scrolled.

Today the form enables the clear, positive and negative popup commands whenever it is in graphic mode, whatever the grid's state. SetActiveCell marks the form modified and then asks the grid to change its active cell, even if no real cell is active, such as before any click or on the diagonal. The popup state is refreshed from a few places but not when the menu is about to open. So it can show commands that are stale, or that have nothing to act on. I want these commands to depend on the grid having a valid active cell, checked through the grid's HasActiveCell. SetActiveCell should return early without that, so it never marks the form modified for nothing. I will also refresh the items on the menu's aboutToShow, so they are correct at the moment they matter.

The keyboard work itself lives in the grid: moving the active cell, cycling values, refusing choices it does not admit. The form only has to respond. When a key changes a cell, the grid will signal it, and I mark the form modified and refresh the popup items. When a key would break a limit, there is no exception for the form to catch as there is with a click. So the grid emits the refusal text, and the form passes it to ShowMessage. That text now comes from the catalogue and names the reason and the limit, instead of one fixed sentence. When the active cell moves, the form calls ensureVisible on the scroll area at the cell's centre. The margin is half the cell plus a few pixels, so the whole cell and a little around it stay on screen.

Focus matters for a keyboard-only flow. Whichever view is showing should receive focus when the form does. So SetGraphic sets the focus proxy to the grid in graphic mode and to the clients combo box in text mode.

Switching views currently just hides and shows the scroll area. When it comes back, it probably does not keep its offsets, because its ranges change while it is hidden. So I record both scroll bar values, but only on a real graphic-to-text transition. I restore them only on text-to-graphic. That way a repeated SetGraphic(true), such as the initial call, does not overwrite the saved position. I restore once straight away and again from a zero-delay timer. The first call covers the case where the ranges are already valid. The second runs after the layout has settled and the ranges are large enough to accept the old values. The lambda captures the bar pointers and the position by value. The timer is parented to the form, so it dies with it.

The window around the form probably wants to size itself to the grid. For that I expose GridFitSize: the grid's own size plus twice the scroll area frame width. Whatever sizes the subwindow should use it; that call site still needs a look.

Tests should pin down a long keyboard-only session. On a 30-member grid with a small form, enter three choices per pupil using only Return, arrows and "+". After each "+", assert that the active cell's centre lies inside the viewport, and that the form ends up modified. The existing message assertions have to change from the fixed sentence to the catalogue text for a positive-limit refusal, with the limit substituted. Further checks are worth adding: the popup items are disabled with no active cell, and the scroll position survives a text/graphic round trip.